Writing a report file today builds the report itself, stamping it with the current system date and time. Callers, tests included, cannot choose the stamp or check the file against the pages they expect, and the results code is tied to the wall clock. Writing a report file should take an already-built report, and the caller should decide its date and time.

Right now `WriteReportFile(data, path, &error)` takes the `ProblemData` and builds the pages internally from `SystemShortDate()` and `SystemShortTime()`. The PDF test then calls `BuildReport` a second time with the clock to count the pages it expects. That reads the clock twice, and the assertion relies on both builds agreeing. The write path also ties the results code to the system clock, which belongs with the application. I am changing the function to take the built page list, a `QList<QStringList>`, and moving its declaration and the clock helpers into app-level headers, `app/report_file.h` and `app/system_clock.h`. The other option is to keep passing the data and add date and time parameters. That would still leave report building hidden inside the writer, and a test could not compare the file with the exact pages it asked for.

Callers have to change with it. The batch `writeReport` now builds the pages with the system clock and includes the new headers instead of `report_printing.h`. Its refusal to draw a PDF without a `QGuiApplication` stays as it is. The form that used `report_printing.h` only for the clock now includes `system_clock.h`. In the tests, the PDF case builds `pages` once and checks that the PDF page count equals `pages.size()`. The unwritable-path case passes a report built from fixed strings ("08.12.2026", "14:05:31"), so it no longer depends on the clock, and it still expects failure with a non-empty error.